The quick menu gives no way to see which programs are keeping the computer awake, and no way to switch Quillmoth's notifications on or off. Users want a submenu listing each program with its reason and what it holds off, plus a "Notifications" toggle. Both belong in the main menu and in More Options.

Right now the menu `State` carries the lock and shortcut fields, but it knows nothing about awake holders or the notifications preference. `State::read` fills what it reads from the session and settings, and leaves the login and battery fields to the caller. I'll add `notificationsEnabled`, read from `Prefs::notificationsEnabled`, and a `holders` list. The caller sets that list from the last read of the holders source, the same way it sets the login and battery fields. That keeps `State::read` from having to query the holder lists itself. Including the AwakeHolders header in this header is needed because the struct holds the list by value.

I'll make building the rows a public `holderItems` function, separate from the submenu, so it can be tested directly. Each row is a label. It drops the reason when the reason is blank after trimming, and it marks our own holds with "— this app". An empty list gives one row, "No Program Keeps the Computer Awake", so the submenu is never empty.

Adding the two items shifts indexes in More Options, so the tests' item positions and their out-of-range path need updating. The tests should pin down the empty-list label and the toggle's checked state both on and off. Merging holders from several lists is probably the holders source's job, and its tests should check that.